The Python binding sources, including the simulator bindings for the virtual sensor, do not follow the project's formatting conventions. Some lines run past the column limit. Wrapped calls are broken inconsistently. Short argument lists are split across lines for no reason, and includes are out of order in places. Every formatting pass over these files produces noise, and that makes real changes harder to review. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the simulator bindings, the `VirtualSensor` wrapper builds its `Sim::VirtualSensor` inside `WithoutGil` on one line that is too long. `Faults` throws a `py::type_error` whose message is continued in a way the formatter does not produce. `BindSim` has several problems. The `set_faults` lambda sits on one overlong line. The `read` binding's lambda-plus-`arg("resource")` call is laid out in the older aligned style. The `arg("passwords") = py::none()` default dangles on its own line when it fits on the line before. All of these read the same to the compiler. The only issue is that the layout disagrees with the formatter settings, probably a column limit near 100.

I am not hand-tuning layout. I am applying the formatter's output: breaking after `=` for the long assignment, moving the string literal onto its own indented line, and using the formatter's lambda style for `.def` calls with an argument after the lambda, with the name on its own line. The same pass touches the enum helper's `BindEnum` signature, the stream bindings' `.def` chains and nested ternary, the test helpers' include order and `Aim`, and a few test assertions. Doing every file in one go keeps later diffs clean.

The main risk is a change that is not just whitespace. I check that the `Faults` message text stays byte-for-byte identical. Adjacent string literals still concatenate the same way, so the message Python users see does not change. No argument names, defaults or binding names change. The reorder of `<tuple>` among standard headers is harmless. No new test is needed. The existing Python and C++ suites should pass unchanged, and running the formatter's check mode afterwards should report nothing left to fix.